In the chart editor, drawing a link gesture again between a step and a transition that are already joined adds the same branch a second time. The link gains a duplicate sub-link. Redrawing an existing arc should leave the chart unchanged.

At present, end_link_gesture calls add_transition_etape_link whenever a gesture starts on a transition and ends on a step. It calls add_etape_transition_link in the opposite case. Nothing checks whether that step already lists the transition in its pre or post set, so the chart operation adds the branch again. I'll guard both calls with a membership test on table_etapes: pre for transition→step and post for step→transition. I'll also require step_at on the step index so the table is only read for a real step. I prefer this check at the gesture level to changing the add operations, since those probably have other callers whose behaviour I don't want to alter. A comment will explain why.

The existing LinkGestures test already makes a two-step link pair. I'll repeat the same two gestures there and assert that nbr_liens stays at links + 2. I'll also assert that each of the two links still has exactly 2 sub-links, which catches a duplicate branch being added to an existing link. The empty-sheet gesture check that follows stays as it is.